Cell text is handled in code page 1252. Text outside that code page is lost: a workbook read from disk has every wider character forced into 1252 bytes, and the program has no way to give such text at all. Cell text should be UTF-8 from end to end, so that any Unicode text survives being set, saved and read back. Text over the 32,767-character cell limit, counted in UTF-16 units as the workbook counts them, should be cut cleanly, never in the middle of a character. Malformed UTF-8 passed in should be repaired, not rejected.

The string table now keeps each text as the bytes it is given and treats them as 1252. `Store` cuts at `kMaxLength` bytes and packs the length with a `kWideFlag` from `NeedsWideCharacters` into a 16-bit entry. The writer widens 1252 bytes to UTF-16 one at a time, and the reader narrows every 16-bit character with `ByteOf1252`. Anything outside 1252 therefore cannot exist in the table, and keeping 1252 with a wider alphabet has no place to put it.

I want the table to hold UTF-8 and to make the workbook's form only when the file is saved. Holding UTF-16 would roughly double memory for the usual mostly-ASCII cells. Each text first goes through a static `Prepare`. It measures the text against `kMaxLength` in UTF-16 units, records whether it needs wide characters and whether it is pure ASCII, cuts it to the measured byte count, and replaces bad bytes through `ValidUtf8` into a caller-owned `repaired` string only when needed. That string lives long enough because `Store` copies the bytes into a block straight away. `Intern` hashes and compares the prepared text, so the same malformed input maps to the same id while its recent slot still holds it.

A cut text of 32,767 UTF-16 units can take several bytes per unit in UTF-8, well past 16 bits. So `lengths_` becomes 32-bit: wide in the top bit, a new ASCII flag below it, and the byte length in the rest. The ASCII flag lets the writer copy bytes straight into the shared-strings record and convert only the other texts. The writer must also count characters in UTF-16 units and keep both halves of a surrogate pair in one record. The reader can take the quick path only for ASCII, because Latin-1 bytes from 0x80 up are no longer valid UTF-8. It must also join a pair split across records. The shared-strings code needs a look for these points.

Tests should pin down these cases:
- a round trip of text with characters outside 1252, including ones that need surrogate pairs;
- a text just over the limit whose last character is a pair, checking it is cut before the pair;
- malformed bytes repaired, with `Intern` giving one id for repeats;
- the ASCII and wide flags on representative texts;
- a long wide text that crosses a record boundary, read back intact.